The game's tests currently build their placeholder installations by calling directly into the tools library's writers. That ties the tests to the tools' layout and scatters those includes. The tests should instead go through one test-support entry point for placeholder data, so the dependency sits in one place.

Today this test file pulls in three tools headers: colour data, installation and startup data. In the loop over damaged specialist-bank cases it calls tools::writeInstallation(root) to lay down a fresh installation before removing or truncating one file. The other two headers look unused here, probably left over. Many other test files do the same thing through tools::writeInstallation, writeScreensData, writeSoundData, writeFrontEndData and writeCustomLevels. I want one test-support header that owns these placeholder writers. I could keep each test including the tools headers directly, but then every test stays bound to the tools library's internal layout.

In this file I drop all three tools includes. I include tests/support/placeholder_data.h and call testsupport::writeInstallation(root) inside the loop. The per-case behaviour stays as it is. Each case still rewrites the whole installation before it damages its one file, so earlier cases leave nothing behind.

Some other tests still call tools::writeStartupData, writeColourData and eventHelpPictures directly, and those tools includes stay where they are used. The new wrappers need to forward exactly to the tools writers. The existing tests then pin that down, since they should pass unchanged.